In the event editor, screen reader users cannot tell what the fields are. The Event Title, Event Date and Time inputs, and the Repeat Countdown and Event Category choices, each have a caption above them. To a reader, though, each caption is only a separate piece of text. The text fields get no useful name. The two drop-downs are announced only by the item currently chosen in them. Each control should be announced with the caption it sits under, so the dialog can be filled in without sight.

OpenEventEditor builds each caption with gui::CreateLabel(-1, …) and then creates the field beside it. Nothing ties the two together. The label is a gadget of its own, so a reader that lands on kTitleField, kDateField or kTimeField hears no name. Desktop readers name a combo box by its chosen item, so kRecurrenceBox says "Never" and kCategoryBox says the category, but neither says what it is for. kAmPmBox I'll leave alone, since "AM" or "PM" already explains itself.

The text fields are simple: SetGadgetAccessibleName with the same strings as the captions, set in a small loop. The field gadget wraps an inner text field, so its SetGadgetAccessibleName override has to pass the name on to textField_. Otherwise the name ends up on the box around the field, which is not where a reader lands. Combo boxes are different. Setting an accessible name on them might hide the selected value or be ignored, and the platform already has a way to say "labelled by". So I'll keep the ids CreateLabel returns, add gui::SetGadgetLabel(gadget, label), and back it with a new View::LabelFor. On Qt that is QLabel::setBuddy on the label, with the target widget as its buddy. Views that are not labels do nothing. SetGadgetLabel also does nothing if either gadget or its control is missing. The other platform backends need their own LabelFor implementations as well.

A test should open the editor in both add and edit modes and check the reader names. The three text fields should be named by their captions, the two choices should be tied to their labels, and the AM/PM box should be unchanged.